Payment documents cannot hold field 22, the accrual identifier or "0". Bank names are cut at 45 characters, but the Bank of Russia's directory carries names of up to 160. The document tables PL and PL_A should store field 22 and full bank names. Databases already in use should be brought up to date without losing rows. The archive move must keep copying whole rows.

The store test writes out the PL and PL_A column list by hand and compares it in order with what the database creates. It also asserts that the list has exactly 50 entries, and its name, documentTablesKeepFiftyColumnsInOrder, bakes that count in. I am adding the new column P22_KOD as 25 characters of text, placed after LOGIN at the end of paymentColumns. Putting it at the end, and not next to the other P1xx tax fields, lets existing tables gain the column by a plain append. It also keeps earlier column indexes stable, so the copy tests that skip column 47 still mean the same column. In the same schema I widen BANK_PL1 and BANK_POL1 to 160.

In this test I append "P22_KOD" after "LOGIN" in the expected list and raise the count to 51. I also rename the test to documentTablesKeepTheirColumnsInOrder, so its name no longer hard-codes a number that will drift again. The list stays written out rather than read from the schema, so moving a column in the schema still fails here. Elsewhere the copy tests must expect 51 stored values and give P22_KOD a full 25-character value. An install test should drop P22_KOD, narrow the bank columns back to 45 on PostgreSQL, rerun init, and check four things. Rows must survive, the column order must match the schema, a 160-character bank name must fit, and the archive move must still copy whole rows.